Paced replays currently skip every sleep, so what the game shows and plays just before a pause, such as the winner's message and tune, goes by too fast instead of at its recorded pace. Timedemos should still not wait. Recording and replaying also need a way to run without opening the real audio device, for example in headless tests. Finally, a tag byte above the tick range must not be read as a tick.

Right now `__wrap_plat_sleep` calls the real sleep only when not replaying. Every replay therefore skips pauses and relies on the next tick to catch up. For a paced replay that collapses the time the game spends on a screen before sleeping. I will sleep whenever `s.paced` is set, so timedemos stay fast. The tick test is too loose: `__wrap_plat_ticks`, `replay_take` and `reader_next` all treat any byte at or above `TAG_TICK` as a tick. Ticks only cover `TAG_TICK` plus 0 to 63. A byte of 0x80 or higher would be read as a tick with a delta over 63, and this probably blocks adding tags up there. I will put one range check, `record_is_tick`, in the format header and use it in all three places rather than patching each comparison separately. The unused `run_given` in the reader can go too.

For muting, when writing with `s.mute` set I will skip the real `plat_audio_open` and record 0. When replaying with mute I will not open the device but still return the recorded result, so the game stays in step. A test should pin down that a tag byte of 0x80 or more is not taken for a tick. It should also check that a muted recording stores a failed audio open and that a muted replay still returns the recorded value.